A Child can be detached and left running with nothing to reap it. A detached child that never notices its pipes, such as a decoder still opening a slow input, keeps a failed run waiting on it. Every child must be stopped and reaped when its owner goes away, with no exceptions.

Today Child::detach() removes the pid from stop_signals and sets pid_ to -1. After that the destructor neither stops nor reaps the child, and a stop signal is no longer passed on to it. The header promises that no child outlives a failed run, but detach breaks that promise. A child that has no pipe to notice, like a decoder blocked opening a slow input, just runs on, and the failed run waits for it. Making detach safer would still leave an escape hatch. The simplest fix is to remove it. Then the only ways out are wait() or the owner's destructor, which sends SIGTERM and then SIGKILL after the kill delay, and reaps.

The header and the wait() comment both mention detach, so they need editing. Any callers of detach need a look; they probably should keep the Child alive or wait on it instead. The DetachedChildIsLeftForOthersToReap test has to go. In its place, a new test lets a `sleep 600` child go out of scope and checks that waitpid with WNOHANG then fails with ECHILD. That proves the owner stopped and reaped it, rather than leaving it for a 600-second sleep.